The course benchmark creates a per-process temporary data directory under the system temp path and never deletes it. Each run leaves a directory behind, and it holds the test site's password. The directory should be removed automatically when the benchmark exits.

Right now `data_dir()` builds a path under `fs::temp_directory_path()` named with the process id, creates it, and points `TQLL_DATA_DIR` at it. The whole thing runs inside a function-local static lambda, so it happens exactly once, before anything reads the variable. The static only holds a `fs::path`, so nothing ever cleans the directory up. Each run leaves a `tqll-bench-courses-<pid>` directory behind, along with whatever the test site wrote into it, including the password.

I want to keep the lazy, once-only initialization. So I'll wrap the path in a small struct whose destructor calls `fs::remove_all` with an `error_code`, which means a failed removal at exit can't throw. The static's destructor runs at normal process exit, and `data_dir()` still returns a reference to the path.

A test should check that the directory is gone after a clean exit. It won't be removed on a crash or `_exit`, which is acceptable.